CSV import assumes the first non-blank record holds the column titles. Some exporters write a few lines of notes or file information before the title row, and such files import badly today.

The import should find the real title row among the file's first records and skip the notes before it. A file with nothing to import, only a title row or only notes, should be refused plainly, on page 1 and on the command line, instead of going on to an empty import.

Right now LoadCsvSource matches titles against the values of the first non-blank record only. TCsvSource keeps nColumns and titles for that record and has no field saying where the titles are or whether any data follows them. A "Notes:" line at the top therefore becomes the title row, and the column count is wrong.

I'll scan a bounded number of leading non-blank records and pick the one that matches the most of the kind's field names, the first of equals. A record with a single value is never chosen when other records have several, because notes lines are usually one field. The source gets nRecordsBeforeTitles, which is zero when there is no title row, and nColumns and titles describe the chosen row. If no record is a title row, they fall back to the first record, as now. A bHasRows flag tells whether any record follows the title row, or follows the notes when there is no title row. One shared message constant lets page 1 and the CLI report that case with the same wording.

The reader that walks records for import probably needs to skip the records before the titles as well; that still needs a look. Tests should cover four files: leading notes and then titles, titles only, a file with no titles, and two candidate rows where the one with more matches wins.